The owner-drawn button tests do not reliably exercise what they claim. A simulated hover sometimes never registers, so "hovered" checks pass or fail by chance. Caption pixel checks depend on text antialiasing. The pressed and checked appearance checks assume no focus frame, though a real press focuses the button. The double-click check never follows the event sequence a real window delivers. The tests should drive the button as a user would, check what it actually draws in those cases, and give the same result on every run, so that a regression in hover, press or double-click handling shows up.

Today the tests simulate hover with QTest::mouseMove straight onto the button's centre, and end it by moving to a fixed point on the host, QPoint(200, 110). The toolkit ignores a move to the position the pointer already holds. If an earlier step left the pointer at the centre, or a test starts with it there, no enter event arrives and m_bHover stays false. The hover tests, the sound-order test, the grey-icon test and the disable test all depend on that flag, so they rest on where the pointer happened to be. The fixed leave point is also tied to one host size.

My fix is a small hover helper on the Page fixture. It always moves first to a point just inside the host's bottom-right corner, (width − 2, height − 2), and then onto the button, at the centre or at a point the caller gives. An unhover helper moves to (width − 3, height − 3). That is a different pixel from the staging point, so the leave is never dropped either, and both points follow the host's size. I prefer this to keeping the raw calls and adding waits, because the cause is a move that never happens, not timing. Where the disable test hovers, I also verify that m_bHover is actually set, so that later checks do not pass without a hover.

Caption checks look for pixels in the text colour, for example through BoxOf with kText. With antialiased text, edge pixels are blends, and which pixels match exactly depends on the font rasteriser. In initTestCase I keep Liberation Sans at 9 points but set the style strategy to NoAntialias, so caption pixels carry the text colour exactly and the bounding boxes stay stable.

The pressed-state expectation assumes kDark at the outer corners and kFace at (1, 1). But a mouse press gives the button focus, and a focused button draws the black frame outside. So the right expectation is kBlack at (0, 0) and (w−1, h−1), the pressed kDark frame at (1, 1) and (w−2, h−2), and the face from (2, 2), with (3, h/2) still kFace. The same holds for the checked toggle: the click focuses it, so the pressed look shows at (1, 1), not at (0, 0). Changing the expectation, rather than suppressing the focus, keeps the test aligned with what a user sees.

The double-click test sends mouseDClick to the button widget. That skips the path a real window follows: press, release, then a second press that the platform turns into a double-click, then a release. A button that mishandles the double-click event could still pass. I send the double-click to the host's window handle instead, with the centre mapped into host coordinates, and still expect exactly two clicked signals.

The other call sites that move the pointer onto the button use the helper too: the grey-icon test's point (10, 13), and the leave before the state-bitmap check. That check then expects kPageFill at (40, 6) as before. What the tests must pin down is that hover sets and clears m_bHover and the hover face, that pressed and checked buttons draw inside the focus frame, and that a double-click through the window gives two clicks.